When an existing file is replaced by writing a temporary copy and renaming it over the original, that copy starts with the default 0666-minus-umask permissions. Others can open it before it takes on the original file's mode. The copy should stay owner-only until its mode matches the target.

In replaceByRename I stat the target to learn whether it exists, then open a temporary name with O_CREAT | O_EXCL and a fixed 0666. The umask trims that, but the result is usually wider than a restricted original such as a 0600 file. Later code probably copies old.st_mode onto the descriptor before the rename, but that still needs a look. Until then the content sits in a file with looser permissions than the one it replaces. I can choose the creation mode from the existed flag: 0600 when a file is already there, so only the owner can open it until the copied mode is applied.

A brand-new file keeps 0666, so its permissions still follow the umask as before. I prefer this to tightening the umask around the open, because umask is process-wide. The EACCES/EPERM fallback to InPlace does not change. A test should replace a 0600 target and check the final mode is still 0600. It should also replace a 0644 target and check it ends at 0644, which shows the mode copy really happens. Last, it should create a new file and check it gets 0666 masked by the umask.